The frame-stamp benchmark's syncBuffer row, for a parent whose frames arrive as bytes, copies the frame into the record with no layout facts. File sources and socket sources now check incoming frames and pass on what that check learns, such as whether the timestamp stands alone. The benchmark should copy the frame the way those sources do, so its numbers show the real path.

Right now SyncBufferRow has two branches. In the builder one, it packs the unpacked frame and marks the record built. In the bytes one, it only calls parent.Assign(frame), so the record knows nothing about its layout, and any restamp downstream has to walk the frame. That no longer matches the sources. The multicast source now runs FrameRecord::CheckIncoming and hands the bits it gets to Assign or MarkWritten, and the stream check can report them too. So the row is timing a path that real sources have stopped taking. I want the bytes branch to copy the frame in as a source would, through the existing AssignKnown helper, which already gives the source's layout knowledge to records that accept it.

The benchmark probably also builds against record types that have no CheckIncoming. For that reason I'm adding a small template, BorderFacts, which uses a requires-expression to call CheckIncoming when it exists and returns 0 otherwise. It maps nullopt (a frame that fails the check) to 0, so a broken frame gets no facts rather than stopping the run. The header comment needs to say the bytes came through a file source's or a socket's check. The record-level test covering CheckIncoming and restamp equivalence already exists alongside this. The benchmark itself needs no test, but its row should now show the cheaper restamp whenever the timestamp stands alone.